The test for turning a dropped file into the message box's lines sits among the UI tests and pulls in the dropped-file header just for that. The line-splitting now belongs with the other line-break helpers. Its checks should live there, leaving the UI tests about loading files.

Today the UI test file includes fileio/DroppedText.h only for the DroppedText.LinesEndAtCrOrCrLf test, which calls dropped::LinesOf. The line-break helpers' header now declares LinesOf with the same rule: a line ends at CR or CR LF and is followed by CR LF, the last line included, while a lone LF stays in its line. So the UI file should stop testing it and drop the include. What is left there is the test that files are appended in turn, a folder is skipped, and an unreadable file is reported while the others still load.

The cases should not be lost. They probably belong with the linebreaks tests, calling the function through its new namespace. Those cases are "a\rb\r", "a\r\nb\r\n", "a\r\r\nb", "a\nb\n" (which keeps its LFs and gains a final CR LF), a bare "\r\n", the empty string, and the bytes NUL, 0x1a and 0xff passing through with only a final CR LF added. Any other caller of dropped::LinesOf still needs a look so that it uses the linebreaks version.